The document manager only opens and saves files. The main window's editing commands have nowhere to land: copy, cut, paste, paste-mix, delete, trim left or right, copy to a new document, and undo and redo of the active document. Processing plug-ins are also handled loosely. When a run is stopped partway, the document stays half-changed. The run is also tied to whatever document index the plug-in writes back. Documents made through the host have no memory threshold, so everything goes to disk. The host services also need a preview document.

Today BeforePlugInProcess stops playback, describes the active wave into FWaveInfo and hands the record to the plug-in. AfterPlugInProcess looks the document up again through FWaveInfo.WaveIndex. That field sits in a structure the plug-in can write into. A plug-in that changes it could make the host mark, normalize and redraw a different document from the one it was given. I want to remember the index of the run myself, in a FRunWave member, set it only after Describe succeeds, and clear it at the end of every run whatever the result.

The prAborted result currently falls through with no handling, so a plug-in stopped halfway leaves the document in a mixed state. The fix is to replay the undo step the plug-in began and then discard its redo. A run that began no step must not trigger an undo, because the top step would then be the user's own previous edit. So the host services need to tell me when a plug-in begins an undo step on a document. UndoStepBegun(WaveIndex) records that only for the run's wave, in FRunStepBegun. There is one more case: the step exists but its undo side is incomplete, meaning the plug-in was stopped while still writing it, before any change. Replaying it would be wrong, so I cancel the entry with CancelEntry instead. The replay runs through a TWaveEditor on the run's document. The editor works against the active wave and the cue list's current wave, so I switch both temporarily and restore them afterwards.

Describe also leaves MemoryThreshold at zero for documents the host creates for the run. Zero would push all data to disk. I fill it from FThresholdOfMemoryOrDisk through the same thresholdBytes conversion the open path uses.

For editing, each command would otherwise repeat the same setup: find the active wave, wrap the internal clipboard's current clip if there is one, build an editor with the undo manager and the FEnableUndo setting, run it, and apply the resulting view change. A small private template, Edit, taking a lambda keeps each public command to one line. It returns false when there is no active document. CanUndo and CanRedo ask the undo manager directly and need no editor. CopyToNew is different. Its selection must not replace the user's clipboard, so it gets a fresh TInternalClipboard. That clip takes its temp dir, threshold and divide-mix setting from the current clipboard, or falls back to the manager's temp dir and threshold when there is none. A new document is created through NewDefaultFile.

The preview document is owned here as a unique_ptr to TWavePreview, built with the prompts. It is freed and pointed at the temp dir on Initialize, and freed on Finalize, so its temporary files don't outlive the manager. The header needs the new declarations and forward declarations, and its top comment should mention editing, history, the hooks and the preview. HostServices needs to call UndoStepBegun wherever a plug-in opens an undo entry; I still need to check that call site.

Tests should load the probe plug-in through the real loader, on a memory document and on a disk-backed one. A run stopped halfway must leave the bytes identical to before, with no redo left. A run aborted at once must leave the user's earlier undo step in place. A plug-in that rewrites WaveIndex must not affect another document. No temporary files may remain after Finalize.